Organ state such as bass, volume, current channel and mixer program is held in public fields that any caller can read and overwrite. The percussion-channel borrow logic is also repeated in the controller. The state should be reachable only through the organ's own interface. That way its rules stay in one place and callers cannot leave it inconsistent.

At present `Organ` exposes `bass`, `volume`, `currentChannel`, `savedChannel` and `mixerProgram` as plain members. `OrganController::strikeDrum` writes `savedChannel` and `currentChannel` by hand to borrow the percussion channel, and other code such as `midiFileSettings` and the mixer's program callback reads or assigns these fields directly. I am making them private behind getters (`bass()`, `volume()`, `currentChannel()`) and setters (`setBass`, `setVolume`, `setChannel`, `setMixerProgram`). I am also moving the drum borrow into `borrowPercussionChannel()`. The rule "only save the channel if it isn't already the percussion one" then lives next to the data it protects, and callers cannot restate it.

Every reader has to follow along. In this test file, `organMessagesArriveAsTheirBytes` and `serverKilledWhilePlaying` compute the expected note from `organ.bass`, so they need to call `organ.bass()` instead. The expected bytes themselves should not change, and these tests are what pin down that behaviour is unchanged. The other tests that read `currentChannel` probably need the same update.